The card link tells the operator about its connection in two unrelated ways. It writes "connected"/"not connected" into the activity log's status, and it separately calls a text callback with "Connection OK" or "Connection failed". The two can disagree. A card that was reopened after a drop already shows "Connection OK" before it has answered anything. The link should report one state, and it should count a reopened link as working only once the card has answered.

Today, connectCard sets the log status to "connected" and calls showConnectionText("Connection OK") as soon as the socket opens. On a failure it sets "not connected" and shows "Connection failed". disconnectCard writes "not connected" and increments reconnectCount_. pollCards simply resets reconnectCount_ to zero, and evaluateCardMessage forwards the card's own "cpc connection ok/error" through the callback. The status file and the displayed text are therefore updated at different points. After a reconnect, the operator sees OK although the card has not answered yet.

I want to replace the callback in CardLinkContext with a pointer to a shared LinkState. The serial board link is getting the same treatment, so both links report through one place that updates the text and the status together. The pointer defaults to null so that tests which do not look still work. I'll add a private report helper that forwards only when the pointer is set. I'll also add answered(), to be used where pollCards and job acknowledges currently reset the counter. It reports Connected only when reconnectCount_ was above zero, so a healthy link does not re-report on every keep-alive. While a reconnect is in progress, connectCard reports kConnecting rather than Connected. Giving up after kGiveUpAfter failures reports NotConnected before showStopped runs.

Tests should pin down a few things. A reopened link stays in the connecting state until a keep-alive or an acknowledged job arrives. A first connect is OK immediately. A failed connect is "Connection failed". I also need to check the job-acknowledge path and update the readback comment.